Today the shared keyboard helpers do little. A line edit can be limited to digits, pasted text is cleaned, and Intro moves focus forward. The ported windows need more than that. Some boxes must admit only letters and digits. Some take a decimal number whose dot becomes a comma. Text fields must reject ";" and "|", and some fields force uppercase. A rejected key should be able to show a warning message. The same filtering must also work in multi-line text boxes. F1–F12 must trigger window buttons or actions. Some controls need a check when the user leaves them. All of this must also work inside MDI child windows.

At present the file holds FiltroDigitos, an event filter tied to a QLineEdit. It lets control characters through, blocks any non-digit key, and blocks keys once the length computed from text() minus selectedText() would pass the maximum. HacerSoloDigitos installs it once, guarded by a "soloDigitos" property, and hooks textEdited so pasted text is cleaned with SoloDigitos and truncated. FiltroIntroComoTab compares w->window() to its window. That comparison fails for a widget inside an MDI subwindow, because window() there returns the MDI main window, not the child form.

I want one filter class covering several rules instead of copying the digit filter five times. The plan is a FiltroTeclas enum and a single decidir function. For each typed key it returns Pasa, Rechaza or Sustituye, with substitution covering two cases: the dot becoming a comma, and lowercase turning uppercase. For Sustituye the filter swallows the key and inserts the substitute itself. The paste path uses a companion LimpiarTexto that applies the same rules to whole strings. It is public so tests and callers can check expectations. For ComaDecimal, only one comma is allowed, counting a comma already in the text outside the selection. That is why decidir receives the "restante" text, computed per widget type. QLineEdit gives its selection through selectionStart. Plain and rich edits need a QTextCursor selection over toPlainText().

FiltrarTeclas must work again on a box that is already filtered, without stacking filters. I find the existing filter by object name as a direct child and update its rule, warning and maximum. The old property guard could not do that. HacerSoloDigitos still sets "soloDigitos", in case anything reads it, and delegates. When a maximum is set I raise QLineEdit's maxLength to 32767, since the widget would otherwise cut pasted text before it is cleaned. A full box rejects silently; only disallowed characters show the warning, through MostrarMensaje with Aceptar and no icon.

For multi-line boxes, textChanged also fires when the program sets text. So cleaning only runs while the box has focus, and a limpiando_ flag stops recursion from my own insertText. Cursor position after cleaning counts the cleaned prefix before the old cursor. This holds in both the line and multi-line cases.

Function keys go in a TeclasFuncion filter installed on the application. The window must see F-keys before a focused control or a shortcut takes them. On ShortcutOverride I accept the event, and on KeyPress I run the action or click the button if it is enabled. I copy the destination first because the action may reassign keys. Keys with modifiers are ignored. Membership is tested with a dentroDe helper built on isAncestorOf, the same fix I apply to FiltroIntroComoTab.

Leaving a control is watched through QApplication::focusChanged, not the control's own focus events. A composite control like a date picker gives focus to its inner pieces. The rule runs only when focus moves to another widget of the same window, so message boxes or menus don't trigger it. ventanaDe stops at an MDI subwindow child. Program-made text changes on a line edit mark the rule pending, except changes made while the rule itself runs. A QPointer guards against the rule deleting its own holder. AplicarReglaSalida lets a save button run the pending rule of the focused control, walking up to the ancestor that carries it. Tests should pin down each filter for both typing and pasting, the single comma, the maximum versus the warning, re-calling without duplication, F-keys on disabled buttons, and exit rules inside MDI.